Phylip files whose sequence names are numbers, such as sample numbers, are not recognised as Phylip, because detection only accepts a first row whose name begins with a letter. Such files should be detected as Phylip like any other named file.

In seqFileFormatFp, after the header of two counts and any lines the PHYLIP 3 options announce, the first row only counts if is_letter holds for its first byte. Only then do I look at the data after the ten-column name (from_column with PHYLIP_NAME_WIDTH) or after the first word, and ask getseqtype whether it looks like residues. A row named "50233" therefore never reaches that check, and the file goes undetected. The fix is to accept any first byte that is not a blank. A row that begins with a blank still fails, as before. The getseqtype test on the data still has to pass, so a digit-led name alone does not make a file Phylip.

The declaration's comment has to change too: it should say the row begins with no blank and that a name may be letters, digits or other characters. In the OrderOfTests table I add a case with a header that begins with a blank, a first row named by digits, and a one-character numeric name. It should expect the Phylip result, 12, with 0 in the last column.